The help page has fallen behind the program. It still gives the date format as "yyyy/mm/dd hh:nn", without seconds. It also leaves out or misstates the messages the program shows and how it quotes, substitutes and formats SQL. Users who read the help should see what the program actually does.

The help test only checks that the window opens with "Zarnwick ヘルプ" and "SQL エディタ" and asks nothing. It says nothing about the page's content, so the text drifted without any failure. I need to rewrite the help text itself, which is probably a separate resource that still needs a look. It should cover the date-time format with seconds, double-quote wrapping, replacing by "?", the "*" display, newline handling, nested comments, and the refusals for several statements, read-only mode, lost connections and transaction-ending statements. Those messages should be copied word for word from where the program raises them.

In the test, I'll check each phrase as a substring of the browser's plain text. Each one is converted with QString::fromUtf8 and passed to QVERIFY2, so a failure names the missing sentence. I'll also check that the old "yyyy/mm/dd hh:nn」" wording is gone, so the stale description cannot return next to the new one.